A new operating-analysis window shows figures worked out from the design. When the user starts a new design or opens another one, that window must not stay open showing the old design's figures. It should be discarded along with the design forms. The program's own windows should stay.

Today discardDesign walks creationOrder_ in reverse and closes each form for which holdsDesign is true. holdsDesign is true only for FormRole::Design. The operating-analysis form is being registered with a new Derived role, and it must stay out of holdsDesign so it is never saved and its edits don't bump the design revision. That leaves it out of the discard too, so its stale instance would survive a new design. I don't want to widen holdsDesign, because saving and revision tracking depend on its narrow meaning. Instead I'll add a separate predicate, goesWithDesign, which is true for any known form whose role is not Program, and use that predicate in discardDesign. Unknown names still give false.

A test should register a Derived form and show three things. Editing it leaves designRevision unchanged. holdsDesign is false for it, and captureProject omits it. After discardDesign the derived form no longer exists, while a Program window still does.